The sandbox shop server handles every request one at a time because the shop state sits behind a single plain mutex. Requests that only look at the state get queued behind each other and behind writes. Examples are checking a sign, fetching the cipher, reading the payment script, or listing users and config. This slows the sandbox when a client or test fires many read-only calls at once. Requests that only read the shop state should be able to run side by side. Anything that changes it must still run alone, so the behaviour seen by clients stays the same.

Right now ShopState owns a std::mutex and hands it out through mutex(). The server takes a scoped_lock on it twice per API call: once around the sign check against state_.key(), and again around the whole handler. PaymentServices::script() also takes it. Every handler gets an EndpointCall holding a non-const ShopState&. Nothing separates a handler that only reads from one that buys, logs in or draws from the random generator, so the exclusive lock is the only safe choice.

I want a reader-writer lock, with the rule tied to constness. Shared lock while calling only const members, exclusive otherwise, and no const member may change anything. That promise goes into the class comment. I am keeping one lock rather than splitting state into finer locks. The state is small and interlinked (users, purchases, periods), so finer locks would add ordering headaches for little gain. The cost of this approach is that the const surface has to exist. I am adding const overloads of paymentScript, config, debugReports, uploads, feedback and the three user lookups. For the lookups, the const version does the search and the non-const one is a const_cast over std::as_const(*this). That way the search logic lives in one place. The mutex() accessor now returns std::shared_mutex&, so every caller must be revisited.

The callers are where the real work is. The sign check and the cipher answer become shared_locks. script() uses a shared_lock and goes through std::as_const so it calls the const overload. Otherwise it would silently pick the mutable one under a reader lock. The endpoint layer splits: EndpointRequest carries query, body, answers and parts. A ReadingCall pairs it with a const state, and EndpointCall keeps the mutable state. The handler's parameter type decides the lock, and the server picks shared or unique via the variant. Some members stay non-const and must never run under a shared lock: randomBot, sendSmsCode, random(), and anything touching the clock offset. Each handler I classify as reading needs a check that it touches none of these. UploadStore's const interface also still needs a look to confirm it really mutates nothing.

Tests should pin down a few things. Reading endpoints return the same answers as before. A reading handler cannot compile against a mutable member. Concurrent reads alongside a purchase never see half-applied state. The payment script read through the server matches what was set. Running the read-heavy tests under a thread sanitizer would catch any const member that quietly writes.